Opening or inspecting a repository currently writes to it: running status can refresh the index, which changes the file and competes with the user's own git commands for the index lock. Looking at a repository should leave it untouched, index included.

Every git run goes through command_line, which today prefixes -C root, --literal-pathspecs, and two -c overrides: core.fsmonitor=false so repository configuration starts no program, and core.quotePath=false so names print as they are on disk. None of these stops git from taking optional locks. A plain status that notices a file whose stat data changed but whose content did not refreshes the index entry and writes the index back. That is a side effect of merely looking, and it races with whatever git the user is running. I want to pass --no-optional-locks globally in command_line instead of patching each status call, because the same reasoning applies to every read-only command we issue. I also want the comment extended to explain it.

A test should touch a tracked file's timestamp without changing its content and then run detection. It should check that the tree is reported clean and that the index bytes are unchanged. Then it should show that a plain git status does rewrite the index, so the test proves it can detect the write.